A few lines in the SNMP encoding and decoding helpers run past the project's line-length limit. One is the one-line `Writer::Int` body. Another is the chained `Integer` check in `DecodeRequest`. Similar lines exist elsewhere in the agents and tests. They are hard to read and will likely fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

`Writer::Int` is written as a single line. It ANDs `ok` with the result of `asn_realloc_rbuild_int` on the buffer, size, offset, type and the address of `v`. In `DecodeRequest`, after the PDU header is parsed, one long condition reads the request id and then two ignored integers through `Integer`, and returns false if any read fails. Both lines are well past the width the rest of the code keeps to. The wider cleanup also rewraps lambdas, stream chains and long conditions in other files, so this is purely a layout pass.

I am keeping the fix to reflowing. `Int` gets a multi-line body shaped like `Unsigned` next to it. The `DecodeRequest` condition breaks after an `||` with a continuation indent. I am not restructuring either one, for example into separate early returns, because that would move the code beyond pure layout. The order of the short-circuit evaluation has to stay exactly the same. The existing encode and decode tests should keep passing unchanged. Running the formatter in check mode would confirm that nothing is left over the limit.